The map editor shows no tile pictures when it is pointed at a real client folder. Unless a picture loader is injected from outside, every tile comes back empty, so the map grid and the tile list stay blank even when the client files are present. The editor should read tile pictures from the chosen client folder itself, so the map is drawn as it looks in the client. Pictures already read should be reused on repaint instead of being read again. Choosing a different client folder must drop them, so the new client's pictures appear.

Today `TTQMapEditForm::loadTilePicture` returns an empty image whenever `tileLoader_` is unset, and only tests set it. So in normal use the `pictures_` cache fills with nothing and the renderer has no pictures to paint. The fix is a built-in path: when no loader is injected, read from the folder in `UOPathEdit` using a `TileImageLoader` and convert the result with `tileImageToQImage`. The injected loader should still take priority, so the existing tests keep their fakes.

Building a fresh loader for each tile would reopen the index and data files for every picture. I'd rather keep one loader in a `clientPictures_` member, held by `unique_ptr` so the header only needs a forward declaration. I'll rebuild it when `clientFolder()` no longer matches the edit's text. I also reset it in `UOPathEditChange` next to `pictures_.clear()`, so a folder change never serves stale file handles or stale pictures. The folder check itself can move to a shared `clientFilesPresent` helper, so the validity check and the loader probably agree on which files a client needs.

The test has to build a minimal client on disk. It needs a `texidx.mul` whose entry for tile 5 points at 8192 bytes, a `texmaps.mul` that fills those bytes with one 16-bit colour, and empty art files. With that client, the test should check five things. A cell holding tile 5 paints red for 0x7C00. A cell with no texture and no art stays black. The tile list's row for tile 5 shows red too. Changing a cell on disk and repainting picks up the new cell without any new picture loads, because the count from `pictures().loads()` stays the same. Finally, typing a second folder whose texture is 0x001F turns the same cell blue, which shows that the cache really starts again.